Window handles move between the UI shells and the lower layers as bare void* values. A Qt widget, a Win32 HWND and an arbitrary pointer all look the same, so nothing stops a handle of one kind from going where another is expected. I want window handles to be their own distinct type throughout the main-window shell interface. The Qt skinned window should expose its handle that way, and looking up a SkinnedWindow from a handle should take that type.

Today SkinnedWindow::Handle() returns this cast to QWidget* and then to void*. AsSkinnedWindow takes a void* and passes it to TrustedWidget before doing a dynamic_cast. MainWindowShell::Handle is changing to return WindowRef, so the Qt override has to follow. I'll build the value with QtWindowRef(this) from the Qt host header, not WindowRef::FromNative. That way the wrapping stays with the Qt layer, which knows it really is a widget. AsSkinnedWindow then takes a WindowRef and hands it straight to TrustedWidget, which probably already accepts the new type given how the progress UI uses it.

The edge cases stay the same. A foreign handle, or a window that is not a SkinnedWindow, must still come back as null, and a null ref must not crash. The progress dialog tests, which check that a foreign owner is never touched, should still pass. The Win32 shell, the recording test shell and the dialog-owner plumbing all need the same signature change.